The HTTP client reads response bodies into memory with no upper bound. A misbehaving or hostile server can send an enormous body to the Archive search, metadata or MIDI download paths, and we keep appending until memory runs out. Callers should be able to cap the body size per request. A body that declares or reaches more than the cap should fail early, with a clear "too large (over N MB)" message, and nothing beyond the limit should reach the caller. Separately, when curl rejects an oversized response header, the user currently sees a confusing "out of memory" error.

Today each `Transfer` hands every chunk from `on_body_bytes` straight to `on_body`. `fetch_all` appends those chunks to a string, and the header comment says plainly "no size limit". `deliver_head` records the final head and stops only when the caller's `on_head` refuses it. In the driver loop, a failed code becomes a `Failure` from `classify` and `failure_text`, or `stopped` when the caller ended the transfer. Nothing counts bytes, so a large or endless body grows the buffer without limit.

I want the limit on the request itself, as an optional `max_body_bytes`, and I want it enforced inside the client rather than in each sink. A sink-side check would have to be written separately for `fetch_all` and the metadata fetch. It would also look like an ordinary caller stop and show up as `Outcome::stopped` instead of as a failure. So the transfer gets a `too_large` flag and a `received` counter. `deliver_head` refuses the transfer when a declared content length already exceeds the limit, which saves downloading the rest of the body. `on_body_bytes` adds each chunk's length before the sink sees it and returns 0 once the running total passes the limit, so the chunk that crosses the limit is never delivered. The comparison is strictly greater-than, so a body exactly at the limit still succeeds.

In the driver, the head is delivered on `CURLE_OK` if no body ever arrived. After that, `too_large` takes priority over everything and becomes a `FailureKind::TooLarge` failure. It must not also count as `stopped`, because returning 0 from the write callback makes curl report an error that would otherwise be classified as Other. The new enum value goes first because the header documents the kinds in the order they are tested. Since the head is always recorded before the limit check, TooLarge only ever appears once a head exists. `get_whole` and the download path therefore map the TooLarge case in the pre-head switch to the Other branch, just to keep the switch exhaustive, and report the real message after it. That message comes from `too_large_text`, which rounds the limit up to whole megabytes (10^6 bytes). `get_whole` has to copy the limit out before the request is moved into `fetch_all`.

The header issue is a separate problem. When curl rejects a header line that is over its own length limit, it returns `CURLE_OUT_OF_MEMORY`. If that happens before any head has been recorded, `failure_text` now returns "response header too long" instead of curl's misleading text. I pass `saw_head` in so that a real out-of-memory error during the body is not relabelled.

Other files need changes too. The header gains the field, the enum value and the helper declaration. The Archive search probably needs a limit passed through its request, since the header names 8 MB, and that caller still needs a look. The library save path sets 16 MB for metadata and 32 MB for MIDI and gets its own TooLarge message. That path also appears to move to a depth-bounded JSON reader, but that is independent of this work.

Tests should pin down the following. A body of exactly the limit succeeds. One byte more fails with TooLarge, and the sink never sees bytes past the limit. A declared Content-Length over the limit fails before any body reaches the sink. `stopped` stays false for both. The message rounds up, so for example 8'000'001 bytes reads "over 9 MB". An oversized header line yields "response header too long".